The test suite repeats the same small chores in many places. Each test writes a byte fixture to disk, reads it back, builds container boxes or sets up a fixture pattern with its own hand-rolled code. Those copies should go through the shared test support helpers instead, so every test does these chores the same way and the tests stay short and consistent.

In the workspace test that checks content types come from the name or else the bytes, the "mystery.zq9x" fixture is written by hand. The test opens a QFile for writing, writes 450 bytes (a 9-byte run repeated 50 times) and closes it. The only check is that the open succeeded; nothing looks at whether the write itself worked. The shared TestImages helpers already have a write routine, and other tests are being moved onto them. So I'll call TestImages::write with the same bytes, assert its result, and add the support/TestImages.h include.

The fixture bytes and the expected content types stay exactly as they are, so the case list needs no changes. That includes the sniffed PNG, the raw-named PNG and the fifo. The test should still show that an unknown extension holding arbitrary binary content is classified from its bytes. It should also fail cleanly if the file can't be written. I assume TestImages::write returns a success flag suited to ASSERT_TRUE, but that needs a look.